The echo canceller learns a call's echo too slowly. For the first seconds after echo cancellation is switched on, and again after every reference move, the far end's voice leaks back. A syllable much louder than the ones before it can also break through before the filter catches up. The cancelled echo should settle sooner and stay settled across changes in loudness. The first estimate of the echo's delay should come earlier, before the filter has learnt much that a move would throw away. Later moves should still rest on a full span of evidence, so the reference does not jump about.

Today `Process` gives speexdsp a whole frame per channel in one `speex_echo_cancellation` call, and `speex_preprocess_run` also runs once per frame. The filter adapts once per call, so a long frame means few adaptation steps per second. The tail is 200 ms. The header says speexdsp counts itself adapted only after about four tails' worth of far speech. It also smooths the far end's power over about three tails, so a sudden loud syllable overshoots its filter until that power catches up. Both effects scale with the tail. The delay finder makes its first look only after `count_ >= window_ + earliest_`, which is the full 750 ms span plus the earliest lag, and every `Clear` resets it to that.

I will tackle all three. First, I cut the tail to 60 ms. That leaves the loudspeaker's and microphone's ringing and the early reflections to the filter, and the late reverberation to the residual suppressor. A shorter tail only works if the finder places the echo close. So `kComfortMs` drops from 40 to 20, and the remaining misplacement then stays well inside the tail with room for reflections. Second, I feed speexdsp in steps of at most `kStepMs` rather than a whole frame. A new `StepSamples` picks the longest whole fraction of `channelSamples_` that lasts no more than that. Whole fractions mean every frame splits evenly, so no carry-over buffering is needed. Third, the finder gets a shorter first span, `kFirstFindOverMs`, which is half the usual span. The alternative of simply shrinking `kFindOverMs` would make every later move rest on thin evidence. A short span gets the delay a frame or two out often enough that moves would keep restarting the filter.

For the finder, `Clear` takes a flag, and `needed_` records which span `Ready` waits for. `Best` must then cope with fewer frames than `window_`. It takes the window as the smaller of `window_` and `end`, and uses that for the mean and for `n`. `centred_` stays sized for the full window, so a shorter one fits. The quick look is used only at construction and when echo is switched on (`ResetEcho(true)`). `Realign` calls `ResetEcho(false)`, and `KeepInStep` calls `Clear(false)`, because neither of those is a fresh start. In the first case the filter has just restarted after a move. In the second a trim only breaks the envelopes' alignment.

The stepping in `Process` needs care with layout. The microphone is deinterleaved into planar blocks of `n` per channel, so the offset there is `c * n + at`. The reference stays interleaved, so its offset is `at * channels_`. When echo is off, I swap `in` and `out` once before the loop, as before, so the preprocessor still works on the input. The preprocessor reads the echo state's last step, so both must run in the same step size. I will build the states with `frame = stepSamples_`. That is probably what the echo state's init and the preprocess link want too, and the construction code still needs a look to confirm it.

On edge cases: `StepSamples` returns `channelSamples` unchanged for a zero frame or a non-positive rate, matching the pass-through path. `most` is at least 1. The loop can reach `parts == channelSamples`, so it always ends at or below `most`. A frame length with no small divisors would fall all the way to one-sample steps, which would be very costly. That is worth checking against the real formats, since cost per sample grows as steps shorten.

Tests should pin down the following. `StepSamples` returns a divisor no longer than 5 ms for common rates and frame sizes, and passes through a zero frame. After echo is switched on, the first move can come after the half span. After a move or a trim, the finder waits for the full span. `Best` gives sensible lags on a short window. Processing in steps should still cancel a delayed synthetic echo, and should converge faster than before.